The settings code names every key twice: once where the settings file is read and once where it is written. Adding or renaming a setting means editing both lists in step, and a slip there quietly breaks the round trip or the order of keys in the file. Separately, turning the weak and strong limit fields into numbers, with a default when a field is not a whole number, is done by hand in both the answer review and the history chart. Each should be defined once. The settings file format and behaviour must stay exactly the same.

Today readOptions starts from a default Options and reads sixteen keys one after another, each with its section constant, its key name and the matching typed reader: readInteger, readBool, or readString with value_or. writeOptions then repeats the same sixteen section and name pairs, in the same order, with the matching writers. The two sentence counts go through clampSentences on the way in and are written back as they are. The program name is the only key whose fallback is not the field's default; it uses the defaultEditor argument.

The trouble is that the key list lives in two places. A typo in one name, or a key dropped from one side, still compiles, and the settings file just stops holding what the program thinks it holds. The limits have the same kind of duplication one level up. The review and the chart window each call parseWholeNumber on options.weak and options.strong and fall back to kDefaultWeakLimit and kDefaultStrongLimit. Those constants sit in the review header, so the window includes that header mainly to get them.

I want one table of keys that both functions walk. Each entry holds the section, the name, and a pointer to the Options member, held as a variant over int, bool and std::string members. Each loop uses std::visit with a small overload set to pick the right reader or writer. I could split this into one table per type, which would make the dispatch simpler. But then the keys would be grouped by type and lose their interleaved order, and the write order is what the settings file has always had; the existing test checks the sixteen keys in order. A single mixed table keeps that order by construction. The clamping becomes a flag on the entry, because only the two sentence counts need it. A separate hook would be more machinery than that case needs.

The editor fallback needs care. If I set o.editor to defaultEditor before the loop, the generic string branch's value_or(o.*field) gives the same result as before. Clamping still uses kSentencesLowest and kSentencesHighest and still happens only on read, so an out-of-range value held in memory is written out unchanged, just as now. Reading in table order is harmless, because every key is looked up by section and name.

For the limits, I'll add a small struct with weak and strong ints and a function in options that builds it with the same parse-or-default rule, and move the two default constants into the options header. The review can then take its two limits from that function, and the chart call in showLieHistory can do the same and stop including the review header. The options source needs the text header for parseWholeNumber. Anything else that still uses those constants through the review header needs a look, so it keeps compiling after the move.

The existing read, clamp and write test for the sixteen keys should pass unchanged; that is the real check that the table matches the old lists. For the limits, a test should show that each field falls back on its own. "05" and "20" give 5 and 20, and "01" with "25" gives 1 and 25. A weak of "_5" gives the default weak but keeps strong at 20, a strong of "  " gives the default strong but keeps weak at 7, and two empty strings give both defaults.